When a memo editor is set to read-only, replacing its whole contents from the program silently does nothing, so the view keeps stale text. Read-only should only stop the user from typing. Programmatic loads must still work, and the read-only state must be kept.

TMemoSource::ReplaceRaw quiets notifications and turns off undo collection. It then clears the engine with SCI_CLEARALL, deletes all markers, inserts the new raw text, re-enables undo, empties the undo buffer, sets a save point and notifies. Scintilla refuses document modifications while SCI_SETREADONLY is set. So on a read-only memo the clear and insert are probably rejected, and the program can't load content into a view meant only for display. Read-only here is meant to guard against user edits, not against the model rewriting the buffer.

My plan is to read the current flag with SCI_GETREADONLY before anything else, clear it, do the replacement, and restore the saved value after SCI_SETSAVEPOINT and before Notify. I restore the old value, not a forced 1, so writable memos stay writable. The other mutating paths in this class may have the same problem and still need a look. A test should set a memo read-only, call ReplaceRaw, and check that Text() returns the new content and SCI_GETREADONLY is still nonzero. It should also check that a writable memo stays writable.